The Decoded helper struct in the UTF-8 conversion code names its fields in lowerCamelCase (codePoint, length, valid). The project's naming convention for struct members is PascalCase, so this struct is an outlier and makes the file read inconsistently next to the surrounding code. Please bring the member names in line with the convention. Behaviour of IsValidUtf8, Utf8ToUtf16 and Utf8ToUtf32 must not change. This is a naming cleanup only.

Decoded lives in an anonymous namespace and carries three members, codePoint, length and valid. DecodeUtf8At produces it. IsValidUtf8, Utf8ToUtf16 and Utf8ToUtf32 consume it to step pos forward and either check validity or append the code point, splitting into a surrogate pair above 0xFFFF in the UTF-16 path. The only problem is naming. The members break the PascalCase member style, so I rename them to CodePoint, Length and Valid. I keep the struct's name, layout and meaning exactly as they are. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to these members, so the rename stays within the file.

The three consumers are easy to update. The part I still need to check is DecodeUtf8At itself. However it builds its result, whether by aggregate initialisation in declaration order or by assigning fields one at a time, every named field access there has to follow the rename. Positional brace-initialisation will compile either way. I leave the member order alone so that such initialisers keep their meaning. No logic changes, so the existing tests should pass untouched. Those that matter cover invalid input returning false, the surrogate pair for a code point above U+FFFF, and Replacement for malformed sequences.